Error numbers such as 380 "Invalid property value", 91, 384, 438 and 11, along with their message texts, are redefined locally in several source files. The twips-to-pixel conversion also exists twice, once as a UI helper and once inside the form layout code. The grid widget should use the shared error table and the single conversion in the layout module, so that numbers, messages and rounding cannot drift apart.

Right now the period grid declares its own kInvalidPropertyValue of 380. It raises it with a hand-written "Invalid property value" string, and it includes ui/Twips.h for a twips() helper that sizes rows (240 twips) and column widths. The form code in layout does the same error work with its own constants and also has its own toPixels. That version rejects non-finite values, rounds with nearbyint, and checks the result against QWIDGETSIZE_MAX. So the grid and the form could round a given twips value differently, and the message text is copied in many places. I'm adding the missing codes (ObjectNotSet, InvalidPropertyValue, CannotSizeMinMax, NoSuchMember, DivisionByZero) to errors::err. I'm moving the conversion into layout/Twips.h as toPixels and twipsRect. Callers raise by number only, with errors::raise supplying the text. The alternative is to keep ui/Twips.h and have layout depend on ui, but that points the dependency the wrong way.

In this file that means including layout/Twips.h, pulling in layout::toPixels, and using err::InvalidPropertyValue in invalidProperty(). kInvalidRow and kInvalidCol stay local for now. The settings and main window UI files, the form, the settings validator and the UDP socket all need the same switch. I still need to check whether ui/Twips.h has any other users before deleting it. Tests should pin down three things: a bad column raises 380 with the standard message, hidden zero-width columns still behave as before, and 240 twips still gives the same row height as before.